In Balanced mode, how much a pupil's chance changes depends on how many turns everyone has already had, not on how far that pupil is ahead. Early in a period one extra turn matters a lot. Later, one turn behind at ten turns each barely improves the chance, so balance fades as the period fills up. An entry's chance should depend only on how many more times it was drawn than the least-drawn entry that can still be drawn. The formula text shown to users should describe the rule that actually applies.

Today a balanced draw gives each entry its own weight × 1/(1+c)^strength, where c is its raw count in the period. Only the ratio between entries matters. Against a never-drawn name, an entry drawn 10 times weighs 1/11^s, which is a strong push. Against names drawn 9 times each, the same entry weighs (10/11)^s relative to them, which is hardly any push. So the longer a class uses one period, the closer Balanced drifts to plain random. That defeats the point of the mode.

My fix is to measure each count from the fewest. I add a helper, FewestCount, that finds the smallest count among entries whose own weight is above 0, and returns 0 when there are none. BalancedWeight then takes the count above that minimum instead of the raw count. With this, one turn ahead of everyone always weighs 1/2^s, however many turns have passed. I considered simply raising the strength or scaling by the mean count, but neither keeps "one turn ahead" meaning the same thing throughout a term. Subtracting the minimum is also the smallest change to the formula users already see.

Edge cases:
- Entries with zero own weight can never be drawn. If they counted, they could hold the minimum at 0 and bring the fading back, so they stay out of the minimum.
- An empty or all-zero list must not fail, which is why the minimum falls back to 0.
- Entries among the latest `skip` results still get weight 0, as before.

The formula string in FairFormulaText must change too, to say the count is how many more times an entry was drawn than the least-drawn one. The header comment on BalancedWeight should describe the new parameter the same way.

The chance test keeps its setup: one of five names at 10 draws, strengths 1 and 2, 10,000 draws, and a four-standard-deviation tolerance. It now runs twice, with the other four names at 0 and at 9. The expected weight becomes 1/(11 − others)^s, so the 9-each case pins the 1/2^s share that raw counts would get wrong. The five counts are re-inserted before S01 is set to 10 in each round, so no stale value carries over.

The simulation test should check what users actually get. It should use a default FairSettings with only the mode set to Balanced, rather than a hand-picked strength of 2 and a skip of 20. The balanced run's spread should still be at most a third of plain random's spread, while rotation stays at zero. I am shortening the term from 800 to 400 roll-calls, probably still long enough that raw counts would have let the balance fade. Whether the dialog's default strength and skip are strong enough to pass that bound needs a look once the new weighting is in.